Parsing long formulas is too slow. For every piece of text, the builder tries each kind of operand and each operator position. Any formula with many operators or deep nesting burns through the step budget and fails even when it is valid. I want the search to reach the same answers, and the same syntax-error positions, with much less work. Then the step budget can shrink and worst-case parse time stays bounded. The results must not change for variable names or decimal separators that contain operator characters, for exponent signs in numbers, or for signs after DIV and MOD.

Right now `Accept` walks `kTermOrder` and calls `Fits` for every kind in the operand's `KindSet`. It remembers nothing at the operand-set level. So the same slice, asked the same question by different splits, repeats the whole loop each time. `FindSplit` tries every same-depth occurrence of the rule's operator between `s + 1` and `e - length`. Many of those splits are doomed: one side holds, outside brackets, an operator that the operand kind on that side can never contain. `NonBracketTerm` also tries every kind in turn. Together these explain why the 4'000'000 step budget gets exhausted.

My first fix is to memoize `Accept` itself. I'll turn each operand set into a pair of kinds and a memo slot past the `kKinds` per-kind answers, and widen `Memo::Slot` to hold them. Sets that are identical have to share a slot. `kDifLeft` is `kSumLeft`, and `kDivLeft` has the same kinds as `kProdLeft`, so both get the same slot. The current hash multiplies and shifts by a fixed 20, then masks. Keys are two packed positions and very regular, so I'll use a full 64-bit mix and take the top bits. The shift has to shrink by one each time `Grow` doubles the table.

The bigger saving is pruning by top-level operators. A "+" that is not a number's sign can only appear unbracketed in a sum. A "-" can appear in a sum or a difference, "*" also in a product, "/" also in the division kinds, "^" also in negation and power, and "," never. So for a slice I can compute which kinds remain possible. I use `NonBracketTerm` and `Accept` to skip the rest. In `FindSplit` I narrow the range: the left side must end before the first forbidden operator, and the right side must start after the last one. That needs first and last same-depth lookups in the sorted `m_cand` lists, plus two new classes for plus and minus that cannot be signs.

Deciding "cannot be a sign" is the delicate part. A sign may follow the start of the text, an operator, "(", ",", DIV or MOD, or an "E" that follows a digit or the decimal separator, as in an exponent. If I get this wrong, the pruning changes answers. Pruning is also only valid when operator characters mean operators. If the decimal separator, or any variable name, contains one of "+-*/^,()", I turn the shortcuts off entirely and let the full search run. When a `Track` is passed, `FindSplit` keeps the unpruned range, because the last split it tries goes into the syntax error message. The error position must stay where it is.

The alternative would be to raise the budget or add special cases inside `Fits` per kind. That only moves the cliff. The pruning is justified precisely because its answers equal what trying would give. With the search this much cheaper, I'll halve `kStepBudget` to 2'000'000. That probably still leaves room for realistic formulas and caps the pathological ones sooner.

Tests should compare parse results with shortcuts on and off across a corpus. They should cover "1E-5*x", "1.E+2", "a DIV -b", a leading "-", a variable whose name contains "-", and a comma decimal separator. They should confirm that syntax-error positions are unchanged. They should also include a long flat sum and a deeply nested formula that now finish within the smaller budget.